Importing a large GEDCOM file is slow at the cross-reference stage. Both passes build and prepare new database statements for nearly every row. The second pass walks every row even though it only cares about family spouses and child-of-family references. Each missing link it finds costs several separate queries. I want this stage to run noticeably faster on big files, and the resulting links must not change: same records, same ordering, same Definite flag, no duplicates, and notes collected as before. Big imports are where users wait longest, so this matters.

In `resolveCrossReferences`, each pass runs one big query over Temp2 left-joined to Temp1 and handles the rows one at a time. For a NOTE reference it constructs a fresh `db::Query` from `noteSql` on every row. For FAMS and CHIL in pass one it constructs a fresh `addLink` query. For HUSB, WIFE and FAMC in pass two it is worse. It builds a `linkExists` query, then runs a `lastOrder` scalar query, then builds `addLink` again. That is three prepared statements and three round trips for every missing link. Pass two also reads every row of Temp2 and only skips the irrelevant ones in C++.

The cost comes from repeated statement preparation and repeated round trips, not from the work itself. So my plan has three parts. First, the pass-two row filter moves into SQL: the row query gets a `%3` slot that holds a WHERE on `p.Tag IN ('HUSB', 'WIFE', 'FAMC')` in pass two and nothing in pass one. The ORDER BY stays the same, so rows come in the same sequence. Second, the link and note statements are prepared once per pass and rebound with `bind(index, value)` inside the loop. Third, the exists check, the max-order lookup and the insert become one statement. It is an INSERT … SELECT with numbered parameters ?1–?3, guarded by NOT EXISTS, taking `coalesce(max("Order"), 0) + 10` and Definite 1. I could keep the three statements and just prepare them once each, but that still leaves three round trips per row. The single statement also avoids a window between the check and the insert.

I need to confirm the merged statement gives the same values. The old code used 10 when there was no previous link and last+10 otherwise, and coalesce-with-0-plus-10 gives the same result. The old code computed in float through `toFloat`, while the new one does the arithmetic in SQLite. That is probably the same as long as "Order" holds numbers. The old pass-two insert went through INSERT OR IGNORE. The new one is a plain INSERT whose NOT EXISTS uses the same three columns as the old exists check, so it should not hit a conflict the old path ignored. Still, I should check the Links unique key to be sure. Error handling gets simpler: the old code returned `exists.status()` or the scalar error separately, and now everything comes back through `link.exec()`.

Some edge cases need a look. Reusing a query object depends on `bind` plus `exec` or `next` resetting the statement between rows, and I have to verify that in `db::Query`. This matters most for `note.next()`, which reads a single row and never steps to the end. Pass two now takes its `else if (pass == 2)` branch for every row it gets. That is only correct because the SQL filter leaves nothing but HUSB, WIFE and FAMC. NOTE rows are excluded in pass two as well, which matches the existing `pass != 1` skip. How the earlier code handles rows whose LEFT JOIN found no target still needs checking, and it should keep applying to both passes.

Progress still starts from the full Temp2 row count in both passes. The filtered second pass will therefore finish short of its total. That is cosmetic, but worth noting, and possibly worth counting the filtered rows separately. The same performance aim is why `TableDef::fieldIndex` elsewhere gets a length check before its case-insensitive comparison, since it runs on every field access during import.

A test should import a file in which a family names a HUSB or WIFE, or a person names a FAMC, without the matching FAMS or CHIL on the other side. It should check that exactly one link is added with Definite set, at Order 10 when the target had none and at the previous maximum plus 10 otherwise. It should also check that existing links are not duplicated, that pass-one FAMS and CHIL links keep their source order, and that notes are still gathered correctly across many rows through the reused note statement.